Bessel J and Y at very large orders, where nu and x are equal or nearly so, do not behave as they should once x is beyond about 2^53. One example is J with nu = x = 1.6e238. Near the turning point the band code works out how many steps to take from the high words of nu and x alone. At these magnitudes the real difference between nu and x, and even the band width, sits in the low words, so the step count comes out wrong. These arguments should give correctly rounded values, as equal-argument cases such as nu = x = 1e299 already do.

Four places compare nu and x. In oscillatory_parts and bessel_debye the gap is already formed from both words, as (a.hi - b.hi) + (a.lo - b.lo). The comment in bessel_debye explains why: beyond 2^80 the band is narrower than one unit of nu.hi. The band walkers do not do this. j_band passes x.hi + d - nu.hi to band_steps, and oscillatory_band passes nu.hi - (x.hi - d). Once x is large, adding or subtracting a half width d of modest size leaves x.hi unchanged. The result is then just the difference of the high words, which is zero or a whole ulp of x.hi, and the low-word offset is dropped. The step count m is wrong, so the recurrence starts from the wrong order, or the m >= nu.hi guard refuses the case. Beyond 2^53 the orders near x already differ from x only in their low words, so the trouble begins there, not at 2^80.

My fix is one helper, word_gap(a, b), that computes the two-word difference. I use it in all four places so the rule lives in one spot and its comment carries the reasoning. In the band walkers I add d to the gap after the subtraction, not before, so d is no longer absorbed into x.hi. When the two high words are close, their difference is probably exact, so the only rounding is the final sum. I keep the old single-word expressions for x.hi <= 0x1p53. There the low words do not change which orders lie near x, and keeping the old form keeps existing results bit-for-bit the same.

Edge cases to watch: nu.hi equal to x.hi with only the low words differing in sign, where the gap must come out with the right sign for the callers that compare it with zero. The crossover at exactly 2^53 also needs care, since both sides of it should give the same m within rounding. The m >= nu.hi check in oscillatory_band stays as it is. The widening loop, which multiplies d by 1.5 up to three times, also works as before, now on a gap that is correct. I should also check whether other band helpers form differences from high words only.

For the test, I add a J row to large_orders at nu = x = 1.6e238, which is well past 2^80, with a high-precision reference value of about 1.197e-101. Alongside it sit the existing J at 1e299 and Y at 1e200, so both sides of the band code are exercised at extreme magnitude.